In the FiftyNodes test, the shutdown check that each door exits after /QUIT does not reliably wait for the grace period it claims. Once a door releases its pseudo-terminal, reads on the master return immediately, so the wait loop can finish long before the door has had time to exit. The door is then reported as still running and killed. The test should wait on the process itself for a real, bounded time, and keep draining the door's screen output while it waits.

Today each door gets up to 1000 iterations of WNOHANG waitpid, and every iteration calls WaitFor on d.master with a 10 ms timeout for a marker that never appears. The 10 s budget therefore rests on each read blocking for its timeout. That assumption breaks once the child closes its side of the pty: reads on the master then fail at once, so the 1000 iterations finish almost instantly. A door that is still closing down gets flagged "still running after /QUIT" and is SIGKILLed, which makes the test flaky.

I want the time limit to come from the clock, not from the number of iterations. I'll open a pidfd with syscall(SYS_pidfd_open), because libc may lack a wrapper, and poll it together with the master, looping until waitpid reports exit or NowMs() passes a deadline of 10000 ms. The existing comment still says 5 s, so I need to settle which limit I actually mean. Whenever the master is readable, I read a chunk so the door never blocks on a full pty buffer. A read that returns zero or fails means the door has let go of its line, so I set screenFd to -1 and poll then ignores it. If pidfd_open fails, exitFd is -1 and poll skips that entry too, so the loop still ends at the deadline. I close the pidfd afterwards. A useful check is that a door exiting slowly after hanging up is not killed.